Tracing into a selectable procedure that feeds a FOR SELECT loop goes wrong when the call fails before it starts, either from too many executions or from an argument error. The loop is left pointing at, or torn down around, a call that never ran, and the failure is not handled in the loop's scope as the server would handle it. A failed start should leave the loop in a consistent state.

Today DoTraceInto, when a loop is involved, makes the call copy with AddCallCopy as soon as the routine is parsed and hands it to loop->StartReading, which enters the loop's scope, sets Reading to the copy and clears SuspendedAt. Only then does it check ExecutionsOf(routine) against MaxExecutionsOfARoutine and pass the arguments. On either failure it calls loop->StopReading and then FailCall. So a copy exists before the limit check, which probably counts it and makes loops hit the limit one call early. The loop is also briefly bound to a copy that never runs, and StopReading undoes the scope entry instead of letting the error fail the call while the loop's scope is still open, as it does on the server.

I will split the work. StartReading will take only the procedure name, for its "Loop" message, and will just enter the scope. It will assert that Reading is still null. The copy will be made after the limit check, as it already is when there is no loop, and loop->Reading will be set beside select->Reading only after the arguments pass. The failure paths then need no StopReading. The header comment must say that Reading is set later. I will also check that the suspend and savepoint handling agree with this. Tests should pin down three things: the limit triggers at the same count with or without a loop, an argument error fails the call with the loop's scope entered and Reading null, and the normal case still reads rows.